The frame-checksum tool only plays two scripted rounds from start to finish. Nothing checks the game's boundary rules directly: where the ship is held at the right edge and where it crashes on the left, how large the vertical shift can get before a crash, how often points come at each speed, where the gauge stops, when the strip wraps, how far away an item can still be picked up, and which keys still work after a crash or on the title. A change that moves one of these limits by a single pixel or frame could go unnoticed. I want short rounds that sit on each side of every such limit, output that names the rule when a comparison fails, and coverage in both the golden and browser comparisons.

Right now the tool starts a game, plays round A with the scripted presses in kRoundA, then round B in kModeB. It prints a checksum for each frame, plus the console. check.sh compares that output with the golden copy, and tests/web/run.sh compares the desktop build with the WebAssembly one. A full scripted round rarely lands on an exact limit, so the limits are only covered by chance. Even when a checksum does change, the diff gives a frame number and no indication of which rule was broken.

I'll add a second kind of run. Each one is a short round in which I set the state directly at chosen frames, putting the ship at x 466, 470, -11 or -12, the map offset at ±155 or ±156, the speed at 10, 11 or 12, the gauge near 89, and the scroll at 479 or 476. These pokes can also push keys. I could fold this into PlayRound's change callback, but that callback is built around a Press script and a key that ends the round. Edges need several independent pokes per round, each with its own label. So I'll give each round a small table of frame, rule text and function pointer, and a loop that applies the entries due before every RoundFrame. Before each poke the loop prints a "# frame N: rule" marker using the running frameCount, so the marker lines up with the checksum lines in the golden file. After every frame it prints the ship position, gauge, speed, scroll, the shift (curDst.y), gameOver, boost and each item's position. That way a diff shows the state that changed as well as the sum.

Items are the awkward part, because they drift every frame. To put one exactly at a pixel, I subtract its dx and dy from the target so that this frame's movement brings it there. For the pickup checks, every item drifts away from the ship (dx = dy = side), so nothing slides into reach one frame later. One item sits at the last offset that touches the ship and one sits a pixel beyond, on each axis. That is 11 against 12 on the right and bottom, and 1 − kItemSize against −kItemSize on the left and top. Items are probably kept wholly on screen, so I move the ship to x 100 to leave room on the left. When a test doesn't involve items, I move them off and make them transparent so they can't interfere.

The rounds also depend on each other. Round A holds space and then presses arrows after the crash. I expect boost or held keys to carry over, so the next round starts by releasing up and right and checks that it begins without boost. The crash tests end rounds with r, t and e. Each end prints the title and quit flags, and if a round ends early the loop returns instead of calling RoundFrame on a finished round. Separately, I'll check e on the title screen by calling TitleFrame once with started reset.

The new rounds run after the two existing ones, so those rounds' output stays the same. The frame limits (40, 60, 10, 3) are only caps, picked to run past each round's last poke. The golden file in tests/golden/ will need regenerating and reviewing line by line against the markers. The browser comparison gets the new rounds automatically, since it runs the same program, but the WebAssembly build still has to agree with the desktop one on every frame.

The output should pin down both sides of each limit: a frame where the rule holds and the first one where it doesn't. It should show the crash as gameOver changing, the gauge stopping at 89 and not 90, how often points arrive at speeds 10, 11 and 12, the scroll wrapping to 0, and an item counting as picked up or not in the gauge and item columns. The NUDGE_FRAME argument still applies, so I can check that a one-level pixel change shows up as a failure.